When the SDL audio device cannot open, the code quietly falls back to the null device and still reports an output device as available. Nothing pulls the mixer then, so callers believe sound is playing when it is not. Available() should return false in that case. Rate() should still give a rate so music players keep working. The tests should not depend on the machine's real audio.

Today OpenLocked tries SDL when the backend is Sdl. If that fails, it shuts the subsystem down and sets rate to configuredRate. Apart from the absent flag, Available() only checks that Rate() > 0, so a failed SDL open looks the same as a working device. I will record the fallback in the State by setting fellBack in OpenLocked when the backend is Sdl but SDL did not open. Available() then takes the mutex and returns false when fellBack is set. Making Rate() return 0 instead would break music players that only need a rate. fellBack must be cleared at each open so a later Configure starts clean. The header comment needs to say all of this.

In the tests, SdlDevicePullsTheMixer should set SDL_AUDIODRIVER to dummy before configuring, so the device opens on any host and the test does not fall back. That call needs cstdlib. The stream fixture's CALLBACK_THREAD callbacks go to this thread, so SetUp should make sure the thread's queue exists before midiStreamOpen. A further test could pin down that a failed SDL open gives a positive Rate() but Available() false.